The notifier takes its channel messages (the registered zunt messages and a few WM_APP numbers) from any process on the desktop, with whatever parameters come along. Nothing checks that it survives that. A message with unexpected numbers from outside must not crash it, hang it, or leave it unable to quit. The tray window should be held to the same standard. We want a test that throws every such message at the notifier from a separate process, both sent and posted, with arbitrary parameters. The notifier must then still answer, still be signed out, and exit cleanly when told.

Today the notifier tests cover a second notifier ending silently, a posted quit ending the first, and scraps from another process reaching the main window intact. No test checks what happens when another process sends the notifier's channel messages with parameters of its own choosing. Registered messages such as kWmzCapture, kWmzGetZuntId or kWmzPacketReceived, and the application numbers just above WM_APP, arrive as plain numbers. A handler that treats its wParam or lParam as a pointer, a window or an index in its own process is exposed to whatever the sender put there. The platform now reports a message's origin process and thread, and other tests pin that down. The notifier's handlers probably need to use it, or at least not trust foreign parameters. I still need to look at each handler to see which ones do.

The test should run the notifier as a child process and make this test process the hostile one. It collects every channel name from ZuntChannels, delivers each one posted and, unless it may open a box, also sent, and delivers WM_APP + 1 through WM_APP + 5 both posted and sent. The delivery goes through DeliverToAnotherProcess, a helper in the same test support header whose DeliverFromDesktopTool the capture window, toolbar and canvas tests use. The helper takes a list of deliveries and a count, 4 here, which is probably how many rounds of random parameters each one gets. It returns an empty string when every delivery came back, so a failure message is whatever it describes.

Some messages cannot be sent at all. The sign-ins, the update check and the options sheet (kWmzLogin, kWmzRelogin, kWmzUpdate, kWmzOpenOption) may open a message box or the options sheet. A SendMessage would then block until someone closed it. Those go in as posts only; everything else goes in both ways. Posting the modal ones still exercises their parameter handling without stalling the test.

The update check is a related problem. Once triggered, it would reach out to its version page, just as the sign-out and usage upload already would. The existing static initializer points SignInServer, ServiceBase and StatisticsBase at the discard port on 127.0.0.1 so those calls fail at once. I extend it to write UpdateHost under Software\Orvane\Zunt in HKEY_LOCAL_MACHINE with the same value. That key is probably where the update check reads its host, which is worth confirming. A hostile kWmzUpdate then fails quickly instead of depending on the machine's network.

The tray icon window, found by its class ZuntTrayIconWnd, gets its own WM_APP + 1 delivered both ways, since that is probably its callback number. Afterwards the test checks several things. SendMessage with WMZ_GETZUNTID still returns 0, so the notifier answers and no forged login-success message signed anyone in. A posted WM_QUIT goes last, behind every earlier post, so the child must work through all of them before it exits. WaitPumping gets 60 seconds and must return 0. If it does not, the failure prints HostileSeed() so the random parameters can be replayed.

Edge cases to keep in mind: a posted modal message might still open a box and keep the notifier from reaching WM_QUIT. If that happens, the 60-second wait fails instead of the run hanging forever, and the fix belongs in the handler. Sends to a child that has crashed must also come back, which the helper's timeout should cover. The new includes follow from the new code: algorithm for std::find, cstdio for snprintf, and the hostile-message support header.